Tests switch pointer tools by reaching into the tools feature and setting its mode directly. That skips the view, which now owns the pointer modes and cancels the old one whenever the mode changes. Tests should switch tools the same way the running program does.

Right now these keyboard tests call `f.view->tools().enterMode(mode)`. That changes the tool mode inside the tools feature and never goes through the view. The view now holds the pointer modes and has one entry point that cancels the old mode before the new one takes over. So a test that sets the mode directly drives a state the program never reaches. I am routing every such call through the view's tool-choosing function, here and in the other test files.

Order now matters in `DeletesAnEditToolAndLeavesModifyAlone`. The test installs a `CountedTool` as the edit tool and then enters Line. If choosing a tool cancels the old mode, that probably also discards the installed edit tool. It would be gone before Escape is pressed, and the test would pass for the wrong reason. So I choose Line first and install the edit tool afterwards. Escape must still be the thing that deletes it and leaves `installedEditTool()` null.

The typed-point test keeps its loop over Select and Move. It must still show that a point typed while no point is awaited leaves `clickCount` at 0.